Marklog is gaining several features: a start list that can be loaded and removed, exporting results, showing times, a warning when the same bib is typed again within a few seconds, and a hint when a bib is not on the start list. They bring new menu entries and new texts with placeholders such as bib, seconds, count, file name and line. The language-table test does not yet know about any of them. A translation could drop a menu entry or mangle a placeholder, and nothing would notice. The test should hold every language to the new entries and placeholders.

The language-table test checks every language against a few fixed tables. kMenus lists the keys of each menu in order. kPlaceholders says which bracketed placeholders a text must carry. For every text, the loop then checks that the number of "[" characters equals the number of expected placeholders, that each placeholder occurs exactly once, and that the text is trimmed and holds no tab. None of the keys for the new start-list, result-export, show-times and repeat-warning features appear in these tables. A text such as MKL_LBL_REPEAT would be expected to carry no placeholder at all, so a correct translation holding "[bib]" and "[seconds]" would fail the "[" count.

The menus come first. The File menu gains MKL_MNU_FILE_STARTLIST, MKL_MNU_FILE_STARTLISTREMOVE and MKL_MNU_FILE_EXPORTRESULTS, placed after MKL_MNU_FILE_EXPORT and before GEN_MNU_FILE_CLOSE. Extras gains MKL_MNU_EXTRAS_SHOWTIMES just before GEN_MNU_LANGUAGE. The main window now reads a ShowTimes setting into mnuExtras_ShowTimes and connects start-list commands. The order in kMenus has to match the order the menus are built in. I still need to check that the menu-building code puts these entries exactly where I list them.

Next come the placeholder entries. MKL_LBL_REPEAT takes [bib] and [seconds], and MKL_SB_TIMESDROPPED takes [count]. MKL_MSG_NOTLISTED takes [bib], and MKL_MSG_STARTLISTBAD takes three: [count], [Filename] and [loaded]. MKL_MSG_STARTLISTEMPTY and MKL_MSG_CREATEFILE take [Filename], and MKL_SB_STARTLIST takes [count]. MKL_SB_STARTLISTFAILED takes [reason], MKL_SL_LINE takes [line], and MKL_SL_DUPLICATE takes [bib] and [line]. MKL_MSG_CREATEFILE is probably the offer to create a missing record file named on the command line, which the new command-line handling mentions. The placeholder names have to match exactly what the code substitutes. I will compare each one against the replace calls in the new code rather than trust memory.

I also want to restate the stray-bracket rule more directly. Counting "[" and comparing it with the number of placeholders only works as long as every placeholder holds exactly one "[". Instead, I copy the text, remove each expected placeholder from the copy after confirming it occurs exactly once, and then require that no "[" is left. That says what the comment claims: each placeholder once, and no other "[" anywhere. A failure then points at a leftover bracket rather than at a count mismatch, which matters more now that one text carries three placeholders. The comment above kPlaceholders gets reworded to "must carry, once each" to match. The trimmed and no-tab checks stay as they are.

There are edge cases to keep in mind. A translation that repeats a placeholder still fails the exactly-once check, before removal can hide it. A translation that writes a placeholder with different case, for example "[filename]" instead of "[Filename]", fails the once check because it is missing, and it would also leave a stray "[". Texts with no entry in kPlaceholders get an empty list, so any "[" in them fails as before. The kColonAdded check further down is untouched. If any new label is expected to gain a colon, it would need adding there, and I should check that.

What the test has to pin down is this. Every language carries each new menu key in the stated position. Every new text carries its listed placeholders exactly once each, with no other "[". If a translation file is missing these keys or gets a placeholder wrong, the test should fail on that key's name, so the language files need the new texts in every language before this passes.